Decoding colour values and pattern chunks pays a bit-reader refill check for every four-bit symbol, even though each value is built from two symbols read back to back. These hot per-block loops should do only one refill check per pair of nibbles, and the decoded output must stay exactly the same.

Today ReadColour calls DecodeSymbol twice, once with the colourHigh table picked by previousHigh and once with colourLow. ReadPatternChunk also decodes a low and a high nibble per entry. Each DecodeSymbol call does its own refill test before the lookup. A code is at most 7 bits long, so a single refill that leaves at least 33 bits covers up to four symbols. Two symbols fit easily. I'll refill once, then use a decode variant that skips the test and only looks up and skips. I'm keeping it in the shared header beside DecodeSymbol, with its precondition written down. I'm not batching across several pattern entries: two symbols per refill is simple and clearly stays inside the limit.

The risk is a corrupt or truncated stream reading past the end. That depends on how Refill behaves at end of data, which I should check. Tests should confirm that decoding is unchanged across planes mixing every block kind. That argues for making MixedPlane a shared, seeded helper with adjustable weights, so colour-heavy and pattern-heavy planes are easy to generate.